A client that sends part of a TDS message and then goes silent is never dropped. Its session thread blocks in receive indefinitely, both during login and after it, and the idle and login time-outs do not catch it. Such stalled connections should be closed after the same time-outs.

Today the only time bounds are checks between messages. readLoginMessage calls waitReadable before the first bytes arrive, and the idle time-out covers the gap between requests. Once a packet header has begun, the reader keeps calling Transport::receive. SocketTransport::receive loops on recv with no limit, so half a PRELOGIN header, or 3 of 56 bytes of a batch, pins the session forever. I want receive itself to be bounded. I add a setReceiveTimeout hook on Transport that does nothing by default, so other transports keep compiling. SocketTransport stores the value and calls waitReadable before recv, throwing TransportError when the wait expires. Bounding receive is better than adding per-call checks in the message reader, which would need deadline plumbing in many places.

The session sets the login bound in handshake, reusing the login time-out computation. I factor that computation out so both uses agree. In serve the session sets the idle bound before the reader thread starts, because the setting is not synchronized. An idle time-out of 0 means no bound. readLoop turns the TransportError into an EndOfStream with a reason, so the log says why the session ended. A test should hold one client stalled mid-header before login and one mid-message after login, and expect the server to close both.